The Banko (banker) selection window handles its keyboard shortcuts with its own hand-written key switch. The sibling windows are moving to a shared, declarative way of binding keys, and this window should match them. Behaviour must stay exactly the same:

- Escape closes the window.
- F1 applies, F2 loads and F3 saves.
- F4 through F9 pick the number of bankers.
- F10 to F12 open the help texts.
- Ctrl or Alt combinations are left alone.

The window also keeps a pointer to every menu action even though it never uses them. That clutter should go.

Right now `FrmBanko` overrides `handleKey`. It first returns false when Ctrl or Alt is held. It then treats keys from `Qt::Key_F4` to `Qt::Key_F9` as `selectCount(key - Qt::Key_F4)` and switches on the rest: Escape to `close`, F1 to `apply`, F2 to `load`, F3 to `save`, F10 to `showFunctionKeys`, F11 to `showWhatIs` and F12 to `showAdvice`. `buildMenus` also stores each created menu action in a member such as `mnuUygula`, `mnuSil` or `mnuTavsiye`. As far as I can tell those members are never read again, so they only widen the header.

`FrmBalls` and `FrmLoto` are being converted to declare their bindings through `setKeyCommands` in the constructor, as a list of key/lambda pairs. I want Banko to follow the same pattern so the windows stay uniform. The shared code then owns the dispatch instead of each window carrying its own switch.

The fixed keys go into a `std::vector<KeyCommand>` built in the constructor. The F4–F9 range is the one spot where a flat initializer list reads worse than a loop. So I push six entries in a loop, with `Qt::Key_F4 + option` mapped to `selectCount(option)` for `option` from 0 to 5, capturing `option` by value. That relies on the F-key codes being contiguous, which the old `key - Qt::Key_F4` arithmetic already assumed, so the mapping to counts 0..5 is unchanged. I considered spelling out six separate entries the way `FrmBalls` does. The loop keeps the "F4..F9 choose the count" intent in one place, and a short comment says so.

The old `handleKey` rejected Ctrl and Alt combinations. I pass `true` as the second argument to `setKeyCommands`, as `FrmBalls` does. `FrmLoto` omits it, and its old handler had no such check, so the flag is probably what keeps modified keys out. I still need to confirm that against the base class before relying on it.

The menu entries keep their `Qt::Key_F1`, F2, F3, F10, F11 and F12 shortcuts exactly as before. The duplication between menu shortcuts and the key table therefore exists as it did before, and I'm not changing how those two interact here.

In the header, the `handleKey` override goes away, along with the twelve `QAction*` members and the now-unneeded `class QAction;` forward declaration. `menus.entry` calls simply discard their return value. I still need to grep the project for any outside use of those member names or of `FrmBanko::handleKey` before dropping them. The `Command1`–`Command4` button members remain.

A test should open the window and send each key, checking the matching command runs: Escape closes, F1 applies, F2 loads, F3 saves, and F10–F12 show the three help texts. It should send F4 through F9 and check that the banker count becomes 0 through 5 respectively, which pins the off-by-one in the loop. It should send Ctrl+F4 and Alt+F1 and check they are not consumed. Finally, it should confirm the menu actions still trigger the same slots by object name, since they are no longer reachable through members.